When a script prints a note right after it reads a device's answer, the note often lands in the session log before the answer itself. The same happens with the "Script … ended" line when a script finishes right after a read. The log then reads as if the script acted before the device replied, which makes traces misleading. Script notes and the end-of-run line should appear after every received byte the script had already read when it wrote them. Other readers of the incoming bytes, such as the log in headless runs, must keep working as before.

Today `TScriptCommands::Run` installs a read tap on the session with `m_session.SetReadTap`. The tap gives each read's bytes to `runner->Feed` as they arrive, so the script sees an answer long before the session has closed that answer's block and logged it. The note callback built in `MakeHost` hands the text to the window through `toWindow->Forward`, and the window calls `m_log.LogNote` straight away. `Finished` does the same with the end line. Nothing ties a note to the bytes that came before it. So whenever the block is still forming, which is the usual case because the script reacts to the first bytes, the note goes into the log ahead of the received data.

The fix has to record how far the reads had got at the moment the script wrote the note, and then hold the note back until the log has taken in those bytes. The session's new traffic path provides what I need. `Marker()` returns a callable that the script's thread can call to get an `ST_ReadMark` of the reads so far. `AfterRead(mark, fn)` runs `fn` on the owner thread once everything up to that mark has gone through. The path also owns the port's read tap, so I stop setting a tap on the session. Instead I register a named reader with `SetReader("scripts", …)` and clear it by that same name in `Finished`, `Abandon` and `EndRun`. A single shared tap would let the script and other listeners overwrite each other. Naming readers lets the headless run and tests attach their own readers next to mine.

I take the mark on the script's thread, not on the window thread when the forwarded call arrives. By then more bytes may have come in, and the mark would lie past what the script had actually read. In `MakeHost` I get the marker once, on the window thread, and capture it by value in the note lambda, so the script's thread never has to touch `this`. In `Run` the thread lambda captures its own marker and calls it right after `runner->Run` returns and before `set_value`. `Finished` then takes the mark as a pointer. When there is a mark it logs the end line through `AfterRead`. With null it logs directly, which keeps a way to finish without a mark. I need to check which other callers of `Finished` exist and what they pass.

On edge cases: the run-id check stays as it is, so a stale run's thread still never reaches `Finished`. An abandoned or cancelled run has its hand-over cancelled, so its queued notes are dropped the same way as before. One thing I still need to confirm is what `AfterRead` does when the port closes while a block is still forming. `Close` calls `EndReads`, and I expect that to release the pending notes rather than lose them. A note made before any read at all should log at once.

Outside this file, the headless runner has to move from `SetReadTap` to a named reader too. Its view no longer needs `SessionReceived`, and the session now wires the port's tap into the path itself. Any other user of the old session-level tap will also need a look.

A test should pin the order in the log. When a reader sees an answer and a note is queued with `AfterRead` at that point, the note must land after the answer's block. Sent data should show up on the same path in order, with its times. For the script commands themselves, a script that reads a reply and then prints should log the reply first, and the end line should follow the last answer the script read.